The icon listing reads the icon or cursor directory itself: its own checks on the header, its own bounds check on the entries, its own loop over the records. Code that looks at an icon arriving on a device rather than as bytes in memory needs the same directory, and would have to repeat all of that. I want the directory read one way, from bytes or from a device (leaving the device where it stood), so every caller agrees on what the file claims, including whether an entry's bit count means anything for a cursor. The listing's findings and messages must stay as they are.

Today `listIcon` pulls the header out with `iconDirAt`. It rejects the file when it is shorter than `IconDirRecord::size`, when `idReserved` is not zero, when `idType` is neither 1 nor 2, or when `idCount` is zero. It reports damage when the file is shorter than `iconEntryOffset(idCount)`, and then reads each entry with `iconEntryAt` at its offset. The cursor flag is passed as a bool into `listedAs` and `compareWithEntry`. Each of those repeats the rule that a cursor's entry holds its hot spot where an icon's holds planes and bits, so its bit count reads as 0.

None of that knowledge lives anywhere reusable. Anything else that needs the directory would copy the signature test, the count, the cursor rule and the arithmetic for where the directory ends. So I am moving it into one directory value, which `iconDirectoryOf` builds from bytes and `readIconDirectory` builds by peeking a device. It carries the kind, whether the header was whole, the claimed count, the entries that were actually present, and four questions: whether it is a cursor (`cursor()`), whether it is whole (`whole()`), where the directory ends (`end()`) and what bit count an entry claims (`claimedBits`). The cursor-versus-icon rule then lives once, and `listedAs` and `compareWithEntry` take the directory instead of a bool.

I could have kept `listIcon` as it is and added a separate device reader beside it. That leaves two parsers that can drift, which is exactly the problem. Instead `listIcon(file)` becomes a thin wrapper that reads the directory and hands it to a new overload, `listIcon(directory, file)`. A caller that already holds a directory from a device doesn't parse twice. A file without the signature gives an empty `IconListing`, as the old early return did.

The edge cases need to come out the same as before. A file that has the signature but is cut inside the six-byte header gives `headerWhole` false and `claimed` 0, and the listing stays "not an icon". A zero count does the same. A directory whose entries run past the end still gets the damage text "the file ends within its directory of %1 images", now with `directory.claimed`. I expect `whole()` to answer that by comparing the file or entries against `end()`, and I need to check it agrees with the old `iconEntryOffset` test. The loop now walks `directory.entries` with a `size_t` index, so the image number passed to `damageOf` needs an explicit `int(i) + 1`. The overlap check uses `directory.end()` where it used `iconEntryOffset(dir.idCount)`. The directory reader also should not reserve space for a huge bogus count unless the file is long enough to hold it.

Underneath, the record readers move onto stream operators on the little-endian reader, so a directory can be read in sequence and a record cut short can be noticed through `ranPastEnd()`. `iconDirAt` and `iconEntryAt` stay as thin wrappers for existing callers. The include in this file switches from the records header to the directory header, which probably pulls the records in with it; I should confirm that.

Tests should pin down that reading from bytes and from a device give the same directory, and that the device's position is unchanged afterwards, by reading from an offset inside a padded buffer. The cases: a plain icon; a cursor whose entry has hot-spot values in the planes and bits fields; a file holding one whole entry of two; a signature only; type 3; a set reserved field; and three bytes. The reader test should also show that a truncated entry flags the overrun while keeping the fields read before it.